The engine redraws every frame even when nothing on screen has changed, so an idle app burns CPU, GPU and battery. The goal is to draw only when something visible changes. For that, sprite texture, texture-rect and flip changes must be noticed so they never leave a stale picture on screen.

Right now the director draws only when a frame is marked as needing a redraw or a next scene is pending, and drawing clears that mark. Every drawn-state setter therefore has to raise it. Node setters already do this through an assign-style helper, and labels mark their own changes. Sprite does not. setTexture reaches setContentSize through initWithTexture, but that raises the mark only when the size differs, so a same-sized texture swap would go unnoticed. setTextureRect calls setContentSize, which misses a rect that moves without changing size. setFlippedX and setFlippedY are inline in the header and plainly assign the field, so flipping a card would never reach the screen.

I call Director::setNeedsRedraw directly in setTexture and setTextureRect. I move the flip setters out of line and have them mark a redraw only when the value really changes, the same way assign does, so redundant calls do not wake the loop. The header declarations change to match. A test should idle the director with no work pending, then flip a sprite or swap in a same-sized texture or a same-sized rect, and check that the next loop draws a frame. Setting the same flip value again should not trigger a draw.